A broken .eng file should produce exactly one diagnostic per broken rule, naming its line. Today a negative total mass also reports that the propellant exceeds the total. A rejected header also adds a trailing "no motor data found" error at line 0, which buries the real cause.

In `headerNumbers`, the two mass checks run independently. For a header like "0 -0.02", that yields "Gesamtmasse negativ" and also "Treibstoffmasse größer als Gesamtmasse", because 0 > -0.02. The comparison is meaningless once the total is already known to be negative, so I chain it as an else after the negative-total check. The propellant-negative check stays independent. With a valid total, a negative propellant can't exceed it, so that path still gives one message.

In `finish`, the "keine Motordaten gefunden" error fires whenever `sawEntry_` is false. A header rejected early (too few fields, say) probably leaves that flag unset, so the user gets a second error at line 0. I suppress it unless `out_.problems` is empty. Genuinely empty input still gets the message. The parameterised rejection tests should pin down exactly one non-warning problem, with its line and text, for each rule, including negative total and a short header after a comment line.